The recess calculation only hands back the final sunlit fraction for a given clock hour. Anyone who wants to show or check how that number came about cannot get at it. That covers whether the sun is actually on the glass, how wide the side reveal's shadow is, and how deep the head's shadow is. It also cannot be asked about an arbitrary sun position, only a whole clock hour through a solar model. We want the intermediate geometry exposed for any sun position, so it can be displayed and tested directly. The existing sunlit-fraction results must stay exactly as they are.

Today RecessSunlitFraction takes a TSolar and a clock hour, sets the solar model's time, and reads altitude and surface-solar azimuth, converting both to radians. It also reads the incident angle, which stays in degrees. It returns 0 for bad glass dimensions before setting the time, or when the sun is not in front of the glass (theta outside the open range -90 to 90, or |gamma| exactly half pi), or when beta is not strictly between 0 and half pi. Otherwise it computes the side shadow x and head shadow y, clamps each with LimitShadow to the glass size, and returns (W−x)(H−y)/(WH). Everything in between is local and thrown away, and the function is tied to the solar model's clock.

I will split the pure geometry into a function that takes altitude, surface-solar azimuth and incident angle directly. It returns a small struct with SunOnGlass, SideShadow, HeadShadow and Fraction. RecessSunlitFraction then becomes a thin wrapper that sets the clock, does the same degree-to-radian conversions, and takes the struct's Fraction. That keeps a single source for the math. Duplicating it in a separate "explain" routine would risk drift. A struct with defaulted zero members gives the early-return paths a natural "no sun, fraction 0" result. It is better than out-parameters. SunOnGlass is only set true past the horizon/in-front check. An invalid glass size still reports false with zero shadows, matching the old return of 0. The header needs the declaration and a comment stating the units, with angles in radians except the incident angle in degrees. A const overload of Solar() on the owning class will let read-only callers query the model, probably for displaying these steps.

Tests should check that the wrapper's results are unchanged across hours. The step struct should be pinned down at a few sun positions. These include the sun behind the glass or below the horizon, where SunOnGlass is false and everything is 0. They also include a shadow larger than the glass, clamped to W or H so the fraction is 0 while SunOnGlass stays true. A normal case should satisfy Fraction = (W−x)(H−y)/(WH).